The interface font pages carry white glyphs with nothing round them. On a light panel or a bright scene, the letters wash out and are hard to read. Each glyph should get a thin dark outline in the rasterised page, so that text reads on light and dark backgrounds alike. The outline must stay inside the glyph's own padded cell so that it never bleeds into a neighbour. Tools that treat the page's coverage as the letter's ink, such as label painting and digit-height measurement, must still find the letter itself and not its outline.

Right now ContentFontRasterise lays out the cells, copies each glyph's FreeType coverage into the RGBA page as white with alpha equal to coverage, and stores the cells as page->glyphs. Nothing darker surrounds the ink, so the letters depend entirely on contrast with whatever lies under them. I want to add a one-pixel rim as a pass after all glyphs are placed. For each cell I take its rectangle grown by kPadding on every side and clamp it to the page size, so the rim stays in padding the cell already owns. Within that box, each pixel takes the maximum alpha of its 3×3 neighbourhood. When that maximum exceeds the pixel's own alpha, the pixel becomes a blend: white weighted by its own coverage and a dark rim colour weighted by the excess, with alpha raised to the neighbourhood maximum. Pixels already at their neighbourhood maximum stay as they are, so the letter's core remains pure white.

The blend needs care. I snapshot the cell's alphas into a local buffer before writing anything, otherwise rim pixels just written would feed their neighbours and the rim would grow. Reading outside the clamped box is skipped rather than wrapped. I use a simple dilation rather than a second FreeType stroke pass because it keeps one code path and needs no extra outline handling.

This changes what alpha means in the page. Consumers that took alpha at or above a threshold as ink will now pick up the rim. PaintLabels and ContentDigitHeight therefore also have to require a light red channel. Other readers of the page probably need the same check. A test should pin down that a pixel next to a stroke becomes dark with nonzero alpha, that interior ink stays white, and that nothing is written outside the padded cell.